The master-data list window builds its whole frame by hand: the tool bar with its spacer, the search row with option box, text box and "查找方式" radio group, the read-only grid and the status-bar panels. Other list-style windows need the same frame and today either copy this code or reach into this class's static helpers for the radio group and centring. I want the list window to keep exactly its current look and behaviour: object names, tool-tips, disabled commands, the record-count panel. The frame should come from one shared place so every list window looks and behaves alike.

Right now MasterListWindow derives from lb::ui::WorkWindow and its constructor builds everything itself. It makes a QVBoxLayout and a QToolBar. buildToolBar adds one QAction per configured command, with name, caption and hint taken from commandLooks. A Spacer becomes a disabled QToolButton as wide as "查找" plus 16. Disabled commands get setEnabled(false), yet all actions are still connected to runCommand. buildSearchRow fills an editable ComboBox1 and an Edit1 line edit, then adds the static searchModes group, named RadioGroup1. The grid is a DataGrid called DBGrid1 that is set read-only. The status bar holds one QLabel per statusPanels entry, plus one more when showCount is on. statusText and setStatusText index into panels_, and updateCount writes to the last panel.

None of this is specific to master data, which is the problem. The static searchModes and centre helpers are public, so other windows can borrow pieces of this frame. That ties them to this class for layout. The new PostedDocumentView and DocumentEntryForm already share their header boxes through HeaderPanel. I will move the list frame into lb::ui::ListFrame and have MasterListWindow inherit it. The other option is to leave the helpers as statics here and let more windows call them. That keeps the wrong dependency and still leaves each window to assemble its own tool bar and status bar. A base class that owns the layout gives one place for the grid, tool bar, search row and status panels.

With that base, the constructor takes DBGrid1 from grid() and only sets what is specific to this window: tool-tip, columns, data set, key hook and double-click. Read-only and the object name now come from the base, so ListFrame must really set both. Commands go through addTool. A disabled command passes an empty callback, and I expect addTool to disable the action in that case. One difference is real: a disabled command no longer has a connection at all. If anything later re-enables such an action, it will do nothing. I need to check that no caller toggles disabledCommands at run time. The spacer becomes addToolSpacer("查找"), and its width rule has to stay the same in the base.

The search row passes the option captions, the initial option, the "选项" hint, the name Edit1 and its hint to addSearchRow. ComboBox1, Edit1 and modeButtons are then fetched back through the base's accessors, so the existing connects keep working. The early return when search.options is empty stays. The RadioGroup1 name and the "查找方式" title must survive in addSearchModes. That also matters for code that looked the group up by name.

For the status bar, I record panelCount_ as the number of configured panels before adding the empty count panel. updateCount writes to that index. This matches the old size-minus-one whenever showCount is on, and updateCount still checks showCount first. statusText and setStatusText now come from the base. Outside this file, the header drops the QGroupBox, QLabel and QToolBar forward declarations and the two statics. Every caller of MasterListWindow::searchModes or centre needs a look. DocumentEntryForm already centres itself through centreWhenShown, but other windows may still call centre and must be moved onto the shared frame or a replacement.

Tests should check that findChild still finds DBGrid1, ComboBox1, Edit1 and RadioGroup1, and that the grid stays read-only. A configured disabled command should give a disabled action that does nothing when triggered, and enabled commands should still reach runCommand. With showCount on, the record count should land in the panel just after the configured ones, and the configured texts should be left alone. A config with no search options should build no search row, and ComboBox1 and Edit1 should stay null.